When a column is looked up with a lower bound, the search for the first edge below that bound starts from how many levels the previous column kept. That previous column is often in a different slab, with a different number of edges and a different bound. So the starting point means little, and the walk can be long when columns hop between slabs. Each slab's search should start from where the last column in that same slab ended. Every column must still keep exactly the levels at or above its bound, whatever order the columns are asked for in.

In `CSliceSection::ColumnAt`, when the slab's lowest top is below `bottom`, the code looks for the first edge whose slab top is below `bottom`. The tops never rise along a slab, so there is exactly one such edge. The code walks to it from a start point `first + clamp(kept, 0, last - 1 - first)`, where `kept` is the `out.count` left by the column before. From there it steps down while the previous top is below `bottom`, or up until the top drops below it. The walk always ends on the right edge, because `top[last - 1] < bottom` is known. So the cost is in the starting point, not in the answer. The trouble is that `kept` describes some other column, often in another slab with its own edge count and bound. Borrowing it as an offset into this slab is close to arbitrary.

The better hint is per slab. Within one slab, successive columns usually lie near the same edges, so the edge where the last column in that slab stopped is a good place to start. I will keep a `walked` vector on `Column`, one entry per slab, next to `slabLevels` and `held`. It holds the table position where the last column in that slab stopped, initialised to the slab's first edge. The walk starts at `walked[k - 1]` and writes back the edge it finds. An alternative would be a binary search over the tops, since they are monotone. I prefer the remembered position: it usually costs only a step or two, and it matches the way `held` already remembers per-slab state. Once `walked` takes over, the `kept` local serves no purpose and goes.

One thing has to move. Today the block that resets `slabLevels` and `held` when `out.ownTable != m_serial` sits inside the later branch that builds the slab's levels, which runs after the bound walk. The walk now reads `walked`, so the reset, which now also fills `walked`, must come before the walk. Otherwise a fresh `Column`, or one last used with another table, would index a vector that is empty or stale. Each stored value stays inside its own slab, `[first, last)`, so the walk never reads outside the slab. The walk also handles either case at the start: it goes down if the start top is already below `bottom`, and up otherwise.

The test has to pin correctness under hostile orders, not speed. I will build bands whose right ends step down: band k runs from y = k to k + 1, out to `right[k]`, with slabs 2 wide. That gives each slab a different number of edges. I take three x's per slab and a spread of bounds from `-HUGE_VAL` up past the top. Every (x, bound) pair goes through `RisingFallingScattered`, and x is picked with a stride of 7 so that consecutive look-ups hop between slabs. For each column I check that no level lies below the bound, and that the distinct heights equal the band edges at that x at or over the bound, each counted once. I also sum how many levels the bound left out and require that total to be large. That proves the bound really cut edges away, so the walk was actually exercised and the test does not pass vacuously.